The logo preview in the card editor decodes the whole picture file on the GUI thread and only then shrinks it to the box. A large photo, up to the pixel limit, is therefore decoded at full size every time the preview changes. That makes the editor stall, and the same picture is decoded again each time it is shown. The preview should read a picture only at the size of its box. It should reuse a decode already done for the same file and box. It should still stay empty, without a message, for files it cannot decode.

Today LoadPreview builds a key from the file name and its modification time and returns early when that key matches the last one. Otherwise it opens a QImageReader that guesses the format from the content. It refuses pictures whose header size exceeds kMaxPixels, decodes the full image, and then scales it down with KeepAspectRatio when it is bigger than m_imgLogo. The full-size decode is the waste. For a JPEG, libjpeg can produce an n/8 scale directly. The shared loader is gaining a target-aware path that decodes each format with its own decoder at the kept size, so the preview should use it instead of Qt's generic reader.

I describe the request as a picture::Target with Fit::ShrinkOnly and the label's size. That keeps the old behaviour of never enlarging. I call loadPicture with formatOf(fileName) so the format comes from the same place the card wall uses. A PictureKey built from the file and target also lets me consult PictureCache::shared() before decoding and insert the result afterwards. The result is inserted even when it is null, so a bad file is not retried for the same key. The preview key now uses the key's file size and modification stamp instead of a formatted date, so a rewrite that keeps the time but changes the size still refreshes. QDateTime and QImageReader are no longer needed here.

Some edge cases need care. A null image must still clear the preview and leave m_previewKey unset. A picture larger than the box must come back shrunk with its aspect ratio kept, and a smaller one must stay at its natural size. Tests should pin down both sizes. They should also check that a replaced file is decoded again, and that an undecodable file gives an empty preview.